PNGOUT and PDFOUT treat the file name they receive as Windows-1252 and convert it to UTF-8 before writing. They also convert error text back before printing it. The command should use the name exactly as given, so the picture lands where the user asked.

Today the picture command converts `path_` with `appendUtf8FromCp1252` before passing it to `writePicture`. On failure it prints the error through `cp1252FromUtf8`. That is right only if the command layer really receives Windows-1252. A name that already arrives as UTF-8 gets encoded a second time, so "é" turns into a two-character mess on disk. A bad UTF-8 error string may also be mangled on the way out. The success message already prints `path_` untouched, so the two paths disagree.

I want to hand `path_` straight to `writePicture` and print `error` as it is, then drop the `editor/text_encoding.h` include. I'd rather not keep the conversion here and make it conditional. Deciding the text encoding is probably the host boundary's job, and I still need to check how it handles that. The existing test's last check expects the `\xE9` name to become `\xC3\xA9.png`, which is the behaviour going away, so that check goes too.